The Report Log shows no device identity (IMEI or serial, model) for printed labels. Older history records that were saved without it show it blank even when their archived report is still kept. The QML pages also have no help text to show. Operators need both to find and understand labels.

Today, connectPollerToSpool builds the Report Log history inline the first time it runs. It walks spool->history(), turns each PrintedRecord into a row with ReportListModel::entryOf, and passes the list to addHistory. That inline loop can only copy what the record holds. Records written before the identity was stored have none, so their device would stay blank. Fixing this inside the viewer would tie it to archive lookups. I'd rather give the model a static historyRows(const PrintSpool&) that fills in a missing identity by scanning the archived report once. The viewer then makes one call, and a test can use the same function. Edge cases: a record whose archive is gone keeps an empty identity, and a record that already has an identity is not rescanned.

Separately, publishContextProperties exposes models to QML but no help text. I'll add a "helpTexts" context property, a HelpTexts object parented to the context so it is cleaned up with it. That needs the app/helptexts.h include. The QML side probably still needs a look to use it. A test should check that historyRows fills in the identity from an archived report when the record lacks one, and that rows show deviceId, deviceModel and serial.